The unit wizard remembers its weapon selections in global program state, and the main window zeroes them on every game switch. The wizard itself should remember its own selections and forget them when the game changes. The switching test should stop checking those globals.

Today, setGameMode in the main window sets ProgramState::lastPRIndex, lastSWIndex and lastHGIndex back to 0 after building the tree, and start() zeroes them too. UnitWizard writes them in hideEvent and reads them in selectRememberedWeapons. So a wizard detail lives in shared state that the main window has to manage. The switching test pins this by setting the indices to 3 and 2 and expecting 0 after choosing ArmA1.

I am moving the memory into UnitWizard. It clears what it remembers when it hears that the game has changed. setGame only announces a change after the data file has been read, so a failed read keeps the old game and keeps the remembered weapons. The globals probably go away, so this test has to drop those lines. The forgetting now belongs in a wizard test: remember a selection, switch the game, and expect the defaults when the wizard shows again.